The check that a remembered window larger than the screen opens cut down to fit is currently split. The window-memory test only checks the height, because the remembered width already fits. A separate hand-edited settings test checks the width by mixing file parsing with window sizing. I want the window-memory test to check both dimensions, so that the separate test can be removed and each behaviour is tested in one clear place.

Right now rememberWindowAndTextViewer stores {1, 0, 15000, 6000} in the sort slot. By the comment, that means 6000 twips wide and 15000 high. After RememberWindow, it expects a width of 50 steps of 120 twips and a height cut to 100 steps, which is 12000 twips, because the offscreen screen is 800 pixels high. So the test only ever limits one dimension. Width limiting is only exercised by handEditedSettings, which parses a whole zel.INI with 32767 values and then compares the form's size to the screen's availableGeometry. That test combines two unrelated concerns. Its range checks (questions capped at 10, minimum not above maximum, log level cut) fit better as a row in the settingsFileRead data table. Its window half belongs with the other RememberWindow checks.

So I will make the remembered sort-slot size 15000 by 15000. The offscreen screen is 800 by 800 pixels, so both outer dimensions should come out at 100 steps of 120 twips. I keep the step-of-120 comparison because the offscreen frame is only learnt once the window is shown and can be off by a few pixels. Comparing exact sizes against availableGeometry would be fragile for that reason. The rest of the test should still hold with the larger width: the window is not minimised, and zel.INI is not written by the restore's own resize. I will update the comment to say the window is wider and taller than the screen.